The platform layers (the in-memory dialog, the Qt widgets and the real Win32 dialog) are meant to follow the same rules. Today each layer's tests check those rules separately and in different ways. The in-memory tests cover absent controls and Windows-1252 texts. The Qt tests check that the program's own changes send no commands. The Win32 tests cover absent controls and focus. The checks have drifted apart, and no layer is held to all of the rules. I want one set of rules, written once, that every layer must pass. The other tests trust the in-memory model, so it must behave like the real layers.

Right now the in-memory dialog has its own test that an absent control accepts every operation and does nothing, and another that texts are Windows-1252. The Qt file has a BareWindow fixture that checks the program's own changes send no commands. The Win32 file has a RealDialog fixture that checks absent handles, that focus on an absent control clears the focus, and that checks, shows and texts change the windows. These are the same rules written three times with different coverage. The memory model is what every other rule test relies on, so a gap between it and the real layers would go unnoticed.

I want a gtest typed, parameterised suite called PlatformContract, kept in platform_contract.h, with each layer supplying a small adapter type. An adapter exposes the Platform through Dialog(). It reads state back through the layer's own means rather than through the Platform interface: Visible, Enabled, Checked, Text, Focus and Commands. That matters because reading back through the interface under test would prove little. For the memory layer those readers go to dialog.Find(id) and dialog.Focus(). Commands returns nothing, because only a user's Click sends a command there, so the contract's "no commands from the program's own changes" holds trivially.

Each adapter also lists its absent ids in kAbsent, and the lists differ. The memory dialog does have a status control, so rc::kStatus is not absent there, while Qt and Win32 treat it as absent. Win32 leaves out rc::kNoId, probably because GetDlgCtrlID on an id-less control behaves differently. The memory readers dereference Find(id) without a check, so the contract must only read state for present ids. The test that a status set on a none handle stays unset can't go through the contract, because status is not absent in memory. So I keep that check in the memory file's status test. The old Windows-1252 length check should move into the contract, or be checked there.

The Qt and Win32 files get matching adapters, QtLayer and Win32Layer. RealDialog stays as a fixture built on Win32Layer for the Win32-only tests such as AControlIsItsWindow. Win32Layer must be non-copyable, and its Commands is static because the recording window procedure fills a shared list. The contract tests should pin down several rules. Every operation on an absent or none handle changes nothing and reads back false or zero. Focus on none clears the focus. Texts round-trip as Windows-1252. Checks, visibility and enabling show up in each layer's own state. Finally, none of these calls sends a command.